Repainting a window with the visible layers walks every element in the store, even when the view is zoomed in on a small part of a large drawing, so repaints get slower as the drawing grows, however little is on screen. Screen repaints of the visible layers should cost roughly what is near the window, not the whole store. The picture must stay pixel-for-pixel what the full pass draws, including pen styles and the flash state the pass leaves behind. It should also be possible to turn this off and get the full walk back, for comparison and as a fallback.

Today plot_elements, once it has checked the view number, loops over element_handle for every mode and draws each qualifying record. In mode 1 that means every undeleted element on a visible layer is handed to the drawing routines, even when it projects far outside the window. There is a spatial index I can query through spatial_index::candidates with a box, so I want a mode 1 screen repaint to ask it for the elements whose boxes meet the window, draw only those in ascending number, and then draw the axes as the full pass does. When anything is missing, such as no screen area, a view number that is not valid, a zero or non-finite scale, or an index that cannot answer, I return false and fall through to the existing loop unchanged.

The query box is the screen area taken back through x_plot_origin, y_plot_origin, xscale and yscale into view coordinates, with a margin of kAreaMargin plus 8 pixels so a wide shape's stray pixels at the edge are not lost. I take the min and max of each pair because a scale can be negative. The handles point to blocks that can lie anywhere in memory, so while drawing I prefetch a few candidates ahead.

The hard part is that skipping elements changes state the full pass threads from one element to the next. The first piece of state is the pen. The drawing routines set no pen for a far point, a line whose projected end is not finite, or a far or tiny circle, and leave the style alone for line types that have none. Such an element is then drawn in whatever style the previous element left. To know which style that is, I need a helper that computes the style a given element would set in window w, or -1, and it has to mirror those exact cases. When a candidate line, arc or circle sets no style, I walk back through lower element numbers that are drawn in mode 1, stopping at the last number whose style I already know, and apply the first style I find using a line type that maps to it. A candidate that sets its own style moves that known point up to its number. The walk is bounded by that known point, so it only rescans a gap once.

The second piece of state is flash_flag. Drawing a line with a finite projection, or any arc, clears it wherever the element lies, so an off-screen element can still clear it. After drawing I scan the store, up to the smaller of last_element_number and the last index of the table, and clear the flag if any visible element would have cleared it. This is only a scan, with no drawing, and it stops as soon as the flag is down.

I could instead have filtered by position inside the existing loop, but that still touches every record, which is exactly the cost I want to avoid. The switch is a file-level flag, defaulting to enabled, behind a setter declared in the header next to redraw2.

Tests should draw the same drawings with the index on and off and compare canvases and the final pen. The cases that matter are an element that sets no style drawn right after skipped off-screen elements, a dotted or dash-dot element far away followed by a tiny circle on screen, flash_flag cleared only by an off-screen line or arc, and the fallback when the scale is zero.